When saving the configuration fails because the disk is full, the user gets the generic failure text that sends them to a log. It does not say that space ran out or where. A full disk is common and easy to fix, so the save should fail with a plain message instead: the disk is full, here is the file that could not be written, free some space and save again. The message should name what the user knows: the target file rather than a temporary beside it, and the configuration folder rather than the journal. It must appear for every save that runs out of space, not just the first one in a session.

Today every failing step in the save machinery ends the same way. WriteAllBytes, PutTempInPlace, RemoveFileInPlace and PutFolderInPlace set errno to the error they hit, mark the current CSaveTransaction failed where there is one, and return false; CopyAside sets errno and returns false. CreateTempBeside returns -1, and OpenJournal and the journal sync in Record just return false, with whatever errno the call left. The error number survives at best up to the caller, and the path never travels with it. By the time the save guard reports, rollback has usually run. That means unlinks, RestoreAll, and the Commit path that cuts off an unsynced mark. So the guard cannot tell that ENOSPC was the cause, and it cannot tell which file was struck.

Threading an error-plus-path result up through every return is too invasive: these helpers return bool and are called from many places. Relying on errno alone loses the path and is fragile across cleanup. Instead, each failure point records the error and the path as it happens, through a small function in a disk-full header. It returns the error number, so the existing "errno = nErr" lines become "errno = NoteFileError(nErr, path)" and behave as before. On the reporting side, a watch object scoped to a save (or a folder copy) picks up what was noted during its lifetime and answers whether a full disk stopped it. Scoping it per operation, not as a sticky process-wide flag, is what makes the message appear each time.

The path I pass matters. In CreateTempBeside I note strTarget, not the mkostemp template. In CopyAside I note strFrom. PutTempInPlace, RemoveFileInPlace and PutFolderInPlace note the target or folder. WriteAllBytes only has strPath, which may be a temporary. The reporting side probably has to strip the temporary mark to name the target, and still needs a look. The journal paths (OpenJournal, Record's injected fault and fdatasync, the mark write in Commit) note m_strJournal or strJournal. Turning that into the folder is probably also the reporter's job. RestoreAll notes every entry it fails to put back, not only the first one it keeps in strFailed.

A few edge cases. Callers elsewhere will pass 0 when nothing failed, so noting 0 has to be a no-op that returns 0. EIO and other errors get noted too, but only ENOSPC-like ones may turn into the disk-full text; an injected EIO on a rename must still produce the ordinary failure. A rollback that itself fails after an ENOSPC must not replace the disk-full report with something else.

The same noting belongs in CFile::Open's fail lambda and in ThrowErrno, since configuration writes also go through CFile. The folder copy in CopyFolderFiles needs it in MakeBuildingFolder, CopyIntoBuilt and the final sync and rename, plus a watch there that sets IDS_COPY_DISK_FULL naming the copy's target.

The test should drive the existing loop that fails each write or rename of a channel save in turn. When the fault is a write, it returns ENOSPC and remembers the path the hook saw. After a failed save, every FATAL line must be exactly "Error saving configuration: the disk is full (no space left to write …). Free some space on that disk, then save again." The named place must be the target with the temporary mark cut off, or the journal's parent folder. Counting those lines across the loop and expecting more than one pins down that the report is not one-shot. The old-configuration-intact checks stay as they are.